The loader's command-line tool fails badly on real serial ports in two ways. When a port has flow control left on by a previous program such as minicom (hardware RTS/CTS, or XON/XOFF in either direction), writes wait for a CTS signal that loader adapters never provide, and the command hangs. When a port cannot be opened, the user sees only the generic "connection failed, check your port" text, with no sign of whether the port is missing, held by another program, or refused. The tool should always work over such a port. A connection failure should keep its current wording and add a line that says what the port actually did.

Today the read and write commands open the unit's device and talk to it using whatever termios settings the last program left behind. If crtscts is set, output blocks until CTS is asserted. If ixon, ixoff or ixany is set, XON/XOFF bytes are read as flow control and not passed through as data. Neither fits a loader adapter. On open failure the command prints "連線失敗: " followed by the generic connection-failure message and stops, even though the port layer probably knows from errno whether the device is busy, missing or denied.

The fix belongs in the POSIX serial port's open path. It should clear CRTSCTS and IXON/IXOFF/IXANY along with the raw-mode setup it already does, so every command gets a clean line no matter what the user ran earlier. Telling users to run stty themselves is not reliable. For open failures I want the port to record a trouble kind (in use, missing, denied) that the bench can turn into text such as "COM1: 連接埠已被其他程式使用". The existing failure message is printed unchanged and that text goes on the line after it. The dialog's wording stays the same, and the other tests check this. A port that stalls while writing should give up at a deadline and report as a connection failure that names the port's trouble, instead of hanging.

Other places change too. The production-run summary now ends its per-port failure with the port's own words, so "COM2 失敗: 開啟通信埠: COM2: 連接埠不存在". The unit-command failure table gains the trailing port line.

Over a pseudo-terminal I want two tests. The first sets crtscts ixoff ixany ixon with stty, runs a read, reopens the device, and checks that all of those flags are off. The second has a PosixSerialPort hold COM1's device while COM2 is pointed at a path that does not exist, runs read on each, and expects exit 1, output starting with "連線失敗: ", the matching "in use" or "does not exist" line at the end, and no output file left behind.